The human-readable device listing and the JSON output each keep their own copy of the link-type-to-name mapping ("USB", "TCPIP", "Unknown"). If the two copies drift apart, the text listing and the JSON "transport" field would name the same link type differently. The mapping should live in one place so the two outputs always agree.

Today the listing file has a file-local `linkTypeName` in its anonymous namespace, used by `PrintDeviceList` for the "Discovered Devices: (%s)" header. The JSON file has an identical `transportName`, used for the per-device "transport" field and the top-level "transport" in `DevicesJson`. Both return "USB" for USB, "TCPIP" for TCPIP, and "Unknown" otherwise. I want one function so a new link type or renamed label changes both outputs together.

I'll make it public in the listing module, named `LinkTypeName`, and declare it in the listing header next to `PrintDeviceList`. The JSON file then includes `Listing.h` and drops its copy. I could have put it in the JSON side or in a separate utility header, but the listing is already the human-facing owner of these names. Because it leaves the anonymous namespace, I define it at the bottom of the file, after the namespace closes. `PrintDeviceList` still sees it through the header declaration. The strings stay exactly the same, so neither output should change. A test should check all three results, including an unrecognised value giving "Unknown". It should also check that the JSON "transport" matches the listing header for the same link type.